The program title, ソルネ聖誕祭用ミニゲーム集, is written out as a literal in several places: this small Qt window's --text label, the Qt application title, and the web message-box title. These copies can drift apart. The title should be defined once and shared everywhere it appears.

Today, when this program gets --text as its first argument, it builds its QLabel from a QStringLiteral of the Japanese title. The Qt app identity's applicationTitle() and the web host's message-box kTitle each hold their own copy of the same string. I'll define the title once as fm::kProgramTitle in a model header, app/model/program_title.h, and include it in all three places. The model layer shouldn't depend on Qt, so it probably keeps a plain UTF-8 string view and not a QString. Each Qt caller then converts it with QString::fromUtf8(data, size), casting size to qsizetype.

The web host wants a NUL-terminated const char*. It can take kProgramTitle.data() directly only if the view wraps a string literal, so a note should say that. The window's size, the label's font (IPAPGothic, 9), and its position stay unchanged. A test should check that the label text and applicationTitle() equal the original title exactly, with no mojibake from the UTF-8 conversion.